Reads always go through RFC_READ_TABLE, which truncates or refuses wide rows on many systems. Users want the read to use a wider read module when configured or when the system offers one. When that module fails before any rows arrive, the read should still get through.

This header declares the paging reader. Its request carries a limit, pageRows and floorRows. Its Failure carries only the exception and the texts. Every call therefore goes to RFC_READ_TABLE, and a failure is just a failure. ReadJob can now choose a module, and TableCall accepts one. So the request needs to carry the ReadModule the calls go to, and the reader passes it down to each TableCall. A named module or a custom wide one can fail in ways RFC_READ_TABLE would not: no authority for it, a different interface, or an answer TableCall refuses. Those failures should not be treated like memory or time limits. Making the page smaller won't help, so retrySmaller is the wrong place for them.

I will add a moduleFailed flag to Failure and a noteModuleFailure helper that decides from the exception. The flag is set only if no row has been passed on yet. ReadJob, which probably keeps m_classicTables for this, can then rerun the read on the classic plan without duplicating rows. Tests should pin down two cases. A Refused answer or an authority exception on the first page sets moduleFailed. The same failure after rows have been delivered does not.